When a page sets its body font size with a malformed number such as "1.2.3px", either in the body tag's style or through a script setting document.body.style.fontSize, we read it as 1.2px. A malformed size should count as no size at all (0), not a guessed prefix.

Today pixelsAt takes the run of digits and dots, requires "px" right after it, and hands the run to std::stod. But stod parses the longest prefix it can and ignores the rest. So "1.2.3" becomes 1.2 and the trailing ".3" is silently dropped. The run itself has no error, and stod throws only when nothing parses or the value is out of range. So the fix belongs at the point of conversion. I will ask stod how many characters it used and return 0 unless that count equals the whole run. That one check covers any malformed run, not just a second dot, so I do not need to count dots in the scanning loop.

The tests in this file should pin the new case for both the body style and the script form, since both probably reach pixelsAt. They should also pin the edges around it. ".px" gives 0 because stod throws. ".5px" is still a valid 0.5. A run of 400 nines overflows, and the catch returns 0. That way the stricter check does not disturb those cases.